In the team game, the map in the HUD shows nothing of the other players' cars. All it shows is the player's own position, the police chasing them, and the cross for a fare's drop-off. Players cannot see where teammates or rivals are, which makes coordinating or hunting in team play guesswork. Every other player's car should appear on the map at its position. A car that is a police car should use the police badge and blink four times a second, like the traffic police already do. Any other car should show a steady car icon.

Right now GameMode::DrawMapCross places the cross sprite (kCross) at a world point. It uses the same map-window arithmetic that DrawOverlay uses: the car sits under the HUD arrow, and offsets are divided by scale with z flipped. DrawOverlay draws the cop sprite for traffic opponents with health above zero. It blinks them with an inline check, std::fmod(game.timeCurrent, 0.25f) < 0.125f. TeamMode::DrawOverlay calls MultiplayerMode::DrawOverlay and then the fare cross. It has no way to draw other sprites at arbitrary map points, and nothing iterates over the other players.

I don't want to copy the placement maths for each new sprite. Instead I'll generalise DrawMapCross into DrawMapIcon, which takes an icon kind of Cross, Cop or Mob. The kind picks kCross, kCop, or a new kMob entry at sprite index 18, which is below kSpriteCount so the table already covers it. DrawMapCross stays as an inline wrapper, so the existing fare-cross callers keep working unchanged. The blink test moves into MapBlinkOn(). That way the traffic cops in DrawOverlay and the team-mode police players blink in the same phase, and the timing lives in one place.

In TeamMode::DrawOverlay I'll call GameMode::DrawOverlay directly rather than MultiplayerMode's. I'll then walk scores.entries under tableLock, because the score table is probably filled from the network thread, and that needs <mutex>. I skip entries with no vehicle and the one whose playerId matches LocalPlayerId(), since the player's own car is already the HUD arrow. Police status comes from Definition().HasFlag(kCarPolice), so CarDefinition.h is needed. Police cars are drawn only while MapBlinkOn() is true; others are drawn every frame. The fare cross is drawn last so it sits on top. The switch from MultiplayerMode::DrawOverlay to GameMode::DrawOverlay needs a check: if MultiplayerMode added anything of its own, that would be lost.

A test should set up a TeamMode with two score entries, one using a police definition and one using a non-police one. It should place each car on a non-white patch of the map and draw at times on both sides of the 0.125 s half-period, including times past one second. It then checks that the police spot turns white only in the "on" half, and that the other car's spot is white every time. Afterwards it clears the entries under the lock so no dangling vehicle pointers remain.